A very large folder that already has file rows in the scan cache is first listed with its files only summed. When that sum no longer matches the stored rows, even because a single file changed, the whole folder is listed again and handed over in one piece. For huge folders this costs a great deal of memory and time, and nothing is saved until the end. Such a folder should instead be compared against its stored rows as it is listed again, writing only what differs as it goes. The whole-folder read should remain only as a fallback.

Today `process` lists a large folder whose row holds file rows with `Parting::summed`. In that mode `handPart` only adds each part's plain files to `folder.parted` and waits at the pause gate. `compare` then sets the digest against the rows. If it yields no differences, `list` sets `Parting::readAgain`, and `process` lists the folder once more as `Parting::whole`. That second pass is the problem: one changed file in a folder of millions makes the reader hold every file in one snapshot and hand it to the writer at the end.

I want a step between the two, `matchAgain`. On it, `process` reads the folder's stored rows once through the reader's own connection into a `StoredFileTable`, kept on the `Listing` together with the rewrites committed before the read. If that succeeds, the folder is listed again as `Parting::matched`. Each part is set against the table in `matchPart`. Only new and changed files remain, and they go to the writer as a part carrying its `FolderDifferences`. A part in which nothing differs is not handed at all, only paused like a summed one. The last piece goes through `compare`, which for a matched folder calls `DirectorySync::compareMatched` with the parted sum and the table, so that rows no listed file took are dealt with there. If the table cannot be read, I fall back to `readAgain`, which stays the whole read. Before that read I reset `storedFiles` so the memory is freed.

I could have made summed mode keep the files in parts and decide later. But that would pay the cost on the common case where the digest matches. Matching a second listing against a table read once keeps the unchanged-folder path as cheap as it is now.

The hard edge is failure part way through. While no part has been handed (`partsHanded == 0`), a failed match or an incomplete listing can still become a whole read, since nothing is written yet. Incomplete here means a failure, gaps, repaired names or links. Once parts are written, reading whole would conflict with them. So I end the read and record the folder as lost with a fixed message, `unmatchedMessage`, leaving its resume to read it again. A part that cannot be matched sets `givenUp` and `unmatched` and frees the snapshot's files. At the end of `list`, a complete matched listing hands its last files as a part, so the last piece holds none. A matched folder for which `compare` gives no differences also goes through `dropMatch`.

Reads must see rows as they stand, so I call `endRead` before reading the table, after reading it (so it is not held open across the listing), before each `matchPart`, and before `compareMatched`. `compare` gains the listing as a parameter. The early return for folders with parted files must let matched ones through. `handPart` must accept `matched` and carry `changes` into the part. Elsewhere, `DirectorySync` needs `readFileTable`, `matchFiles` and `compareMatched`. The writer probably needs to apply a part's differences, including name rewrites, which is why the update SQL grows to sixteen key combinations. That needs a look on the writer side.

Tests should cover several cases. A large stored folder with one changed file should write only that file and leave the rest untouched. A renamed file should rewrite its row's name. A deleted file should be removed at the last piece. If the table cannot be read, the result should still be a correct whole read. A match failure before any part is handed should fall back to a whole read. A failure after parts are written should log the folder as lost with the exact message, while keeping the written parts.